The benchmarks that decode the plug-in's output still have to pose as Unidrv to get that output. Each one builds a fake helper interface with a vtable, a DEVOBJ and DEVMODE, and hands back a disc type keyword, only so the band conversion can run and spool its bytes. The page and band builders also sit under the host code, though nothing about them is host-specific. I want the plug-in's stream produced straight from a page's band and its print settings, with no Windows scaffolding, so benchmarks and fuzzers measure and exercise the encoder itself and not the setup around it.

This file benchmarks two things. One is the minidriver rendering a page. The other is decoding a stream, either the plug-in's or the minidriver's. To get the plug-in's stream, PluginStream calls hosts::MakeBand, which produces a byte vector and a BITMAPINFOHEADER. It then builds a static IPrintOemDriverUniVtbl whose DrvGetDriverSetting zeroes the buffer and copies "DISC_S" into it, and whose DrvWriteSpoolBuf appends to a SpoolRecorder. It wraps a DEVMODEW with dmYResolution 600 in a DEVOBJ and calls raster::ConvertBand, ignoring the result pointer. Almost all of that code exists to satisfy the OEM entry point, not to describe the band.

The cause is that the encoding lives behind the Unidrv calling convention. The only way in is through the helper interface, which reads its settings from the devmode and the keyword callback. The band type, the encoder that writes to a plain byte sink, and the page types are moving out of hosts and the platform layer. The bench and fuzz harnesses can then call the encoder directly with a band view, a settings value and a sink, and this file follows that move. The page-building helpers in bench_pages already return page::InkPage, so every hosts::InkPage here becomes page::InkPage.

I could keep the fake vtable and just retarget the include paths. But that leaves three harnesses each hand-rolling the same COM-shaped shim, and any drift in how the shim answers would quietly change what gets benchmarked. The sibling bench already copies seven bytes of "DISC_S" where this file copies six. A plain sink is simpler. StreamRecorder derives from raster::ByteSink and appends in Write, and PluginStream shrinks to MakeBand, band.View() and EncodeBand with default BandSettings. The Setting and Write functions go away, and with them the platform/printer_oem.h, hosts/unidrv_band.h and raster/band_conversion.h includes. The new includes are page/band.h and raster/band_encoder.h.

The edge case that matters is equivalence. The old path effectively asked for disc type DISC_S at 600 rows per inch in portrait. I still need to confirm that a default-constructed BandSettings means the same thing. If it does not, the decode benchmark would silently decode a different stream and its numbers would not compare with earlier ones. The minidriver side still loads through hosts::Nt4Module and is untouched apart from the page type. Scanlines and MinidriverPage change only in the type name. The empty-stream check in DecodeStream stays, and a failed MakeBand still returns an empty vector, so the benchmark still skips with "no stream to decode" rather than decoding nothing.

Alongside this, the convert bench and the band fuzzer move to the same sink and band view. The fuzzer keeps reading disc type keywords through the plug-in's keyword rule from the oemdll image-processing header. Now the size of the band's bytes stands in for biSizeImage, and the buffer still has exactly the bytes its stride and height give. Whatever still builds the Unidrv entry point must pass devmode and keyword values into BandSettings, so the real driver keeps its behaviour. That wiring needs a look.

A test should pin down that, for the same page and band, the stream from the OEM entry point and the stream from direct encoding with the matching settings are byte-identical, and that the direct stream decodes to exactly the band's ink. It should also check that the default settings decode as a 600-row DISC_S job, since this benchmark now relies on that default.